The table of verdict-boundary cases for the flow-regime test sits at namespace scope, as a named struct and a named array, even though only one test reads it. That leaves two file-level names in the test translation unit that mean nothing outside that one test, and a reader has to look away from the test body to find its inputs. The cases should live inside the test that uses them. Every case must keep its exact values, expected text fragment and presence flag, and the test must check exactly the same things as before.

At present the file declares `VerdictCase`, a struct with a name, the four inputs Vp2, R2, V0y and r0, an expected verdict fragment and a `present` flag. Below it sits `kVerdicts`, an array of eight entries, both at file scope. `FlowRegime.VerdictBoundaries` loops over `kVerdicts`, builds a `Model` with d, eta, tau and r set to 1, and copies each case's inputs in. The type and the array have no other purpose, yet they add names to the scope shared with every other test in the file and split the test across two places.

I plan to move the data into the test as a local const array of an unnamed struct, and iterate it with `const auto&`. A local `using` alias, or keeping the named struct but moving it into the test, would also work. The unnamed struct is the shortest form, though, and nothing else needs to name the type. The note that r and tau equal 1 moves onto the array declaration, so it stays beside the values it describes. The longer comment above the test, on the 0.1 and 10 ratio bounds and the vacuum shares, stays where it is.

The values have to carry over exactly. That means 0.0999 and 0.1001 around the lower bound, 10 and 10.01 around the upper, and 0.0299 and 0.0301 (times `kGravity` for V0y) on both sides of the vacuum drag and buoyancy thresholds. The fragments and the true/false flags must also stay paired with the right rows, or the test would silently pin different boundaries. `kGravity` has to stay reachable from inside the test, which it should, since the old table already used it at file scope. Because the loop variable is still named `c` and has the same fields, the body that reads `c.Vp2`, `c.part`, `c.present` and the rest needs no edits.

Nothing else in the file should refer to `VerdictCase` or `kVerdicts`, but I will search for them to be sure. The test stays as it is: the same eight boundary cases, each asserting that its verdict fragment is present or absent. The only check is that it still compiles and passes unchanged.